When a large file is read into memory, the reader also hints the operating system to back part of the buffer with huge pages. That hint is platform-specific, its result is ignored, and it is applied to heap memory the program does not otherwise manage. The file reader should read files plainly, without memory advice, and return exactly the same bytes as before.

Today dxfReadFile allocates size + 1 bytes with make_unique_for_overwrite, then calls adviseHugePages before the read loop. For buffers of at least four 2 MB pages, that helper rounds the buffer's start up and its end down to 2 MB boundaries. It then calls madvise with MADV_HUGEPAGE on the range between them, and only where that macro exists. The buffer comes from the ordinary allocator, so the advice lands on pages the allocator owns. It probably stays in force after the buffer is freed and the memory is reused for something else. Its benefit is only fewer page faults, and that depends on the system's transparent huge page setting. It also pulls in sys/mman.h and a preprocessor branch for one platform. I'd rather drop the helper, its call and the include than keep tuning something whose effect on the rest of the process I can't see from here.

The read loop, the size + 1 allocation and everything after it stay as they are, so the returned bytes do not change. No test can observe the hint itself. Existing tests that read files, including large ones, should still pass, and they pin down that the contents and length come back intact.